Several dialogs each build their own OK/Cancel button row by hand, repeating the same icons, labels (确定/取消), object names, minimum width and auto-default setting. This duplication invites drift between dialogs. The account-info dialog, the add-type dialog and probably others should share one way of producing that row, so they look and behave identically.

Today TActInfoFrm::build creates a QHBoxLayout with a leading stretch. It then makes BitBtn1 and BitBtn2 as QPushButtons carrying the "ok"/"cancel" icons, the labels 确定 and 取消, and object names matching their member names. Each button gets setAutoDefault(false) and setMinimumWidth(80), and the row is added to the outer layout. TAddTypeFrm::build repeats this block word for word. I plan to move it into a shared helper in a new dialogbuttons header. The helper takes the parent widget and pointers to the two member pointers, so it can assign BitBtn1 and BitBtn2 and return the layout. Because of those out-parameters, the later code in each dialog that uses the buttons keeps working. That covers the tab-order array, the connect calls in TAddTypeFrm and DialogKeys::install.

I prefer out-parameters over returning a struct, because each call then stays a single line at the place where the old block was. The helper has to keep the same object names, since something may look the buttons up by name. The order matters too: BitBtn1 must be assigned before the tab-order array reads it. A test should check that, for each converted dialog, both buttons exist, have the expected text and object names, are not auto-default, have a minimum width of 80, and sit right-aligned after a stretch. Other dialogs with the same block probably need converting as well.